The spectrum drawing's working zones, the bands of periods marked for three limit states, are sized from every pushover block the analysis holds. That includes distributions the user did not choose to check. So the zones can stretch to periods from curves that never appear elsewhere and disagree with the pushover sheet and the check summary. The zones should span only the cases the user selected.

Today cDisSpettro::DrawWorkingZones walks every distribution d up to risAnalisi->DistributionCount() and every angle k up to AngleCount(). For each non-null Block(d, k) it widens lo[z] and hi[z] with the finite kPeriod slot of the three zone states. There is no IsDistributionScanned filter, so unchosen distributions feed the bands. The check summary and the mechanism table already filter by scanned distribution. I am bringing all of these together on one shared enumeration of the chosen cases, ChosenPushoverCases from model/Ucheck.h, which returns distribution, angle and block. Using it here instead of adding one more inline IsDistributionScanned check means the drawing cannot drift from the pushover sheet's scaling and the summary again. I only need the include and a simpler loop, with the non-finite skip and min/max kept as they are.

The collector returns nothing when risAnalisi is null. No chosen cases leaves lo at 1000 and hi at 0, exactly what the drawing got before with no blocks. A test should load several distributions, choose a subset, and confirm the zone bounds come only from the chosen ones.